The audio page still carries the mixed-audio table for the 0808-S, even though it is hidden on every device. The 0808-S shows the analog and HDMI pair instead. The hidden table is still built, refreshed and wired into every route update. I want it gone so the audio tables on screen are the only ones the code keeps in sync.

In this file, refreshView(5) is called in three places: alongside refreshView(4) when applyVideoRoute runs with m_hdmiAudioFollow set, after receiveVideoAudioIRMapSlot stores the audio map, and when receiveChangedByOthersSlot handles an audio key. Kind 5 maps to audioTable0808S through tableOfKind. That table is a TableWidgetAudioMix, which buildTables sets up as MixedAudioTable. arrangeAudioPage then always hides it, because the 0808-S uses the analog and HDMI pair. Every one of these refreshes repaints a widget nobody sees. Keeping it is only worth doing if the mixed view will come back, and the comment in arrangeAudioPage says the pair covers that case.

I'll remove the kind 5 refreshes and the tablewidgetaudiomix.h include here, which reduces the follow branch to a single refreshView(4). In the companion code I'll drop the layoutChangedSig connection, the setup in buildTables, the entry in tables(), case 5 in tableOfKind and the hide call. After that, tableOfKind(5) returns nullptr. I still need to check whether the .ui file, the TableWidgetAudioMix class, the MixedAudioTable enum value or any remaining use of kind 5 elsewhere should go too. A test should check that an audio route change still refreshes views 1 and 4, that with HDMI follow on a video route still refreshes view 4, and that the audio page layout on the 0808-S is unchanged.